In a SWF 5 movie, a function value should act like undefined when converted: "" as a string, 0 as a number, and equal to undefined. Today a function converts to itself, so checks like `f == undefined` come out false in SWF 5 content where they should be true.

Right now ToPrimitive calls toString or valueOf on the object. If the result is still an object, it gives back the original value `v`. ToPrimitiveNumber just returns whatever valueOf yields. For a function, valueOf probably returns the function itself, so the function stays an object through every conversion. Equality with undefined then fails, and string and number conversion see an object too. SWF 5 has no notion of function values, so the object should read as undefined there. I only want this in the place where the conversion fails to produce a primitive, and only when version_ <= 5 and the object IsFunction. A function whose valueOf really returns a primitive keeps that primitive.

I'll put the rule in a small shared helper that both ToPrimitive and ToPrimitiveNumber use, so the version check lives in one place. The helper also needs a declaration in the header. The test should pin `f == undefined` as true at SWF 5 and false at SWF 6, so that later versions keep their current behaviour.